Reading a date from text goes through ICU's date formatter on every call, even for the canonical "yyyy-MM-dd HH:mm:ss" form that nearly every caller passes. Full ICU parsing is probably much heavier than this simple fixed form needs, and date reading sits on paths that run often. We want the common case to be read faster. The results must not change: every accepted text must give exactly the instant ICU gives in the current default time zone, including near daylight-saving changes and in unusual zones, and every text rejected today must still be rejected.

Today `v_VornUtils::dateOfString` takes the cached formatter from `dateFormatter()`, converts the UTF-8 string to an `icu::UnicodeString`, and parses it with a `ParsePosition`. It fails if the position has an error index or stops short of the end. Then it rejects anything outside the 9.2e12 ms limit that the nanosecond clock can hold. So ICU decides everything: the shape, the field ranges, and how a wall-clock time maps to an instant in the formatter's zone.

What I want is a narrow path that handles only the cases where the answer is beyond doubt, and leaves everything else to the formatter. The text must be exactly 19 bytes, with '-', '-', ' ', ':', ':' in their fixed places and ASCII digits everywhere else. Every field must be in range, and the day must respect month length and leap years. Anything else, including non-ASCII bytes, falls through to ICU, so the current error behaviour stays the same for malformed text. I limit years to 1700 through 2200. That keeps the path well clear of the Julian–Gregorian cutover in ICU's calendar and inside the 1678–2261 range the clock holds, so the limit check afterwards never matters for quick results. The existing bad cases such as "4040-01-01 00:00:00" and "1000-01-01 00:00:00" still go to the formatter and get rejected there.

The hard part is the zone. Wall-clock text is ambiguous or missing around transitions, and I don't want to reproduce ICU's rules for gaps and overlaps. So I first compute the wall time as if it were UTC, using a civil-days calculation. Then I ask the zone, through a `dynamic_cast` to `icu::BasicTimeZone`, for the next transition at or after two days before that value. If there is one at or before two days after it, I give up and use the formatter. Real UTC offsets are well under a day, so the true instant lies inside that window. With no transition in the window, the offset is constant there, and `getOffset` with local set to false at the wall value gives the same raw and DST parts as at the true instant. Subtracting them gives the one reading the formatter would give. If the zone is not a `BasicTimeZone`, or `getOffset` fails, the function also falls back. I considered calling `getOffset` with local set to true directly, but its handling of skipped and repeated times would then have to match the formatter's, and that is the part I most want to avoid owning.

The wall time is built in doubles from the day count and the seconds, which is exact for these magnitudes, so the result is a whole-millisecond `UDate` just like the parse result. The rest of `dateOfString` (the limit check and the conversion to `Date`) stays the same for both paths.

This needs `unicode/basictz.h` and `unicode/tztrans.h`. Because `dateFormatter()` keeps the formatter's zone in step with the default, using `formatter->getTimeZone()` means the quick path sees the same zone the parser would.

The test should compare `dateOfString` against an independent non-lenient ICU formatter in many default zones. It should cover UTC, ordinary DST zones, Dublin's negative DST, Lord Howe's half-hour DST, the quarter- and half-hour offsets of Kathmandu and Kolkata, Apia's skipped day, São Paulo and Sitka. It should check the year bounds on both sides (1699/1700, 2200/2201, the clock limits), leap days, and wall times generated right around each zone's transitions, so that both paths and the boundary between them are held to ICU's answer.